Two trailing comments in the test program's main are misaligned. They sit after the setForceLevel calls, the startup one and the demo-zf one, and do not line up with the comment on the setModel call just above each. The comments should align cleanly so the file reads consistently and passes formatting checks.

In main, the setModel and setForceLevel calls each carry a trailing comment. The setModel comment starts in one column. The setForceLevel(599) comment sits further right, and so does the setForceLevel(400 + 6 * 100) comment in the demo-zf branch. The extra spaces look left over from earlier code that no longer matches, and the misalignment reads as sloppy. A formatter that aligns consecutive trailing comments would probably flag it too.

I will remove the extra spaces so each setForceLevel comment starts in the same column as the setModel comment on the line above. That is what the neighbouring lines already do, so I match it rather than moving everything to a new column. Only whitespace changes. The calls, the argument values (599 and 400 + 6 * 100) and the comment text all stay the same, so behaviour does not change and no test is needed beyond the build and any format check still passing.